The About dialog's title ("About …") and version line ("Version …") are hard-coded English strings glued to the product data. That means translators cannot pick them up or reorder the words. These strings should be translatable the way the rest of the program's text is becoming translatable, so a localized build shows them in the user's language.

Today TfAbout::FormShow builds the window title by prepending QStringLiteral("About ") to the product name from ExeVersion. It builds lblProductVersion the same way, by prepending "Version " to the file version. Neither string goes through tr(), so lupdate never sees it. Because the pieces are concatenated, a translator also cannot move the name or number to where their language needs it. The same switch from QStringLiteral to tr() is being made in the help viewer and the options dialog, so this dialog should match.

I'll use tr("About %1").arg(...) and tr("Version %1").arg(...), with the placeholder inside the source string, instead of wrapping only the fixed prefix in tr(). That way word order stays under the translator's control. The product name and version still come from FromVersionText unchanged, and the other labels are data, not UI text, so they stay as they are. A test should check that in the untranslated build the title and version label read exactly as before.